The CLI's JSON output mangles non-ASCII text in alerts and log lines. It re-encodes them from Latin-1 to UTF-8 even though messages are meant to be UTF-8 already, so accented characters get double-encoded. Messages should pass through unchanged, and Latin-1 database and sig-file bytes should be converted once, where they enter a message.

Right now alertsJson and linesJson push every title, message and log line through latin1ToUtf8. That assumes all message text is raw 8-bit bytes. But alerts and log lines are built from the localisation table, exception reasons and file paths, which are UTF-8. Any byte at or above 0x80 in those gets expanded into two bytes again, so "é" comes out as mojibake. The real Latin-1 sources are sig files and the database. The fix is to treat messages as UTF-8 everywhere and convert Latin-1 bytes at the point where they are formatted into a message. I am moving latin1ToUtf8 into the shared localization code next to fillIn so that model code can reach it. Callers get it through that header.

In this file both JSON helpers become plain passthroughs, and linesJson can just build a Json from the vector. The important follow-ups are elsewhere. Every place that puts database or sig-file text into a log line, alert or exception needs to convert: operator keys, module index text, SigDbase's product/version/date log, and field descriptions and values in isValueValid. The Qt side needs a UTF-8 path for messages as well. A test should check that a UTF-8 alert survives into JSON unchanged. A second test should check that a Latin-1 byte from a sig file appears exactly once-encoded.